When the program is started without a desktop session, for example from a plain console, over a remote shell or under another user, there is no per-user runtime folder in the environment. The program then depends on whatever the toolkit falls back to, which probably prints a warning on every start. It should instead use a folder that belongs only to the current user. If that folder cannot be prepared, it should print one clear reason and still start.

A second problem: when root runs an installed copy, its query file lands inside the package's data folder. Installed copies should always write to the user's own data folder.

Today `main` creates the application straight away. Nothing checks whether `XDG_RUNTIME_DIR` is set, so a start without a session leaves the toolkit to pick a runtime folder itself. The toolkit asks for that folder while the application is being created, so any fix has to run before `AplicacionSegura` is built. I'll put it in a small platform unit, `CarpetaEjecucion`, exposing `fijarCarpetaEjecucion(base)`. It returns an empty string on success and a message on failure, and `main` writes that message to stderr only when it is non-empty.

The behaviour I want is narrow. If `XDG_RUNTIME_DIR` is already set, nothing is touched: no folder is created under the base and the variable stays as it is. If it is unset, the folder is `base/runtime-<euid>`. It is created with mode 0700 if missing, and the variable then points at it. On a later start the folder already exists. If its permissions have been widened, say to 0755, I close them back to 0700 rather than refusing to start, because the folder is still ours. I'd rather repair that case in place than leave the user with a warning they can't act on. The base is a parameter so that tests can point it at a temporary folder. `main` passes nothing, so there is a default, probably the system temporary folder, and I should double-check that choice.

Some cases must be refused, and then the variable stays unset. If the base does not exist, the message should say the folder could not be prepared ("No se pudo preparar"). If the path exists but is a symbolic link, I reject it even when it points at a real directory. That is why the check has to look at the entry itself (lstat) instead of following the link. The message then says it is not a folder ("no es una carpeta"). If it is a real directory owned by another user, I don't adopt it, and the message says it belongs to another user ("pertenece a otro usuario"). In every refusal the program still starts, and the toolkit falls back as it does now.

The tests keep their environment tidy with a small RAII helper that removes `XDG_RUNTIME_DIR` for the duration of the test and restores the previous value afterwards. This keeps the session test from leaking into the rest of the suite. The first test covers creation, re-use with widened permissions, and the "session present, touch nothing" case, which it checks by confirming that a second temporary base stays empty. The second test covers the three refusals and checks both the message text and that the variable stays empty. Handing the directory to uid 65534 needs privileges, so when `chown` fails that part is skipped instead of failing.

The second issue sits in `elegirCarpetas`. At the moment the data folder switches to `../share/hexora` when the data is installed there, but the write folder only switches to the user's folder when the data folder is not writable. Root can write everywhere, so its queries end up inside the package. They would outlive an uninstall, and another installation could overwrite them. The fix is to make "installed" decide the write folder by itself: in that branch `escritura` is always the user's folder, and the writability check only applies otherwise. The comment on `prepararCarpetaPrograma` needs to say this too.

For that part of the tests, the installed case should now pass the always-writable predicate and still expect "/u", which pins the new rule. The build case, with the data next to the executable, keeps an empty write folder when it is writable. It should also get a check that it falls back to "/u" when it is not, so both branches of the condition are covered.